The state-restore fuzz target only starts from states saved by real instances. Its corpus never holds the documents a user may actually meet from elsewhere: preset files edited by hand or by other tools, and host states whose text is odd. Examples are element names in another letter case, a repeated element or attribute, bare ampersands inside a slot, or an element hidden inside a closing tag. The fuzzer should begin from those shapes too, so that the reader's handling of them is exercised from the first run. Each other fuzz target also repeats the same framework and processor setup, which should be shared.

Today this target owns its whole setup. It has a `FuzzWorld` that holds a `ScopedJuceInitialiser_GUI` and a `TramloAudioProcessor`, plus a static `world()` that is destroyed at exit so the leak checks pass. `LLVMFuzzerInitialize` writes seeds under a temporary framework initialiser when `fuzzSeedFolder()` returns a folder. Each input's first byte chooses the path. An odd byte restores the remaining bytes as they are. An even byte wraps them inline as the framework's binary XML: "VC2!", a length, the text and a trailing zero. The processor is then saved and restored again. The seeds are only two states from a real processor, one as a blob and one as XML text.

Those seeds only teach the fuzzer what well-formed states look like. The interesting inputs are the ones a user brings in from outside, and mutation may take a long time to reach them. I want to add the hostile parameter trees as seeds in two forms. The first is prefixed with a byte that has the low bit set, so the preset text goes straight to restore with no state mark. The second is prefixed with a zero byte and placed as slot A's snapshot inside a host-state document, so it takes the wrapping path. The host state's own text needs seeds as well: a lower-case `ui` element, `Ui` followed by `UI`, `isStateA` given twice on the root, sixty-four ampersands as slot A's text, and a `UI` whose closing tag carries a quoted value that hides another element behind a comment. These are all written with the zero prefix, so they are read as XML text.

The same hostile trees and the same "wrap text like the framework does" code are wanted elsewhere. The state-reading tests, the host-state tests and the benchmark each carry their own copy of the wrapper. So instead of adding more inline code here, I am moving the world, the start-up and the seed-folder handling into a shared processor-fuzzing header. The hostile documents and the host-state template come from there too. The wrapper moves to a common test header. This file keeps only its own seeds and its input routing. `startProcessorFuzzing` takes `writeSeeds` as a callback. It has to keep the current order: the framework is initialised while the seeds are written, and then the persistent world is built. The local four-argument `writeSeed` overload stays for the saved-state seeds. The raw-bytes variant is called as `::writeSeed` so the two are not confused.

One edge case is the wrapper's shape. The old inline code here wrote the text and then a separate zero byte. The benchmark's old code wrote `length + 1` bytes from a terminated string. The shared helper must give the same bytes for both, with the text followed by a single terminator, or seeds and benchmarks quietly change meaning. I still need to check that. The seed strings also carry an embedded leading `'\0'`. They are built as `std::string` and written by `data()` and `size()`, so the zero is kept rather than cutting the string short.

Elsewhere, the tests that had a local `wrap` or `wrapText` switch to the shared helper, and the benchmark's `hostStateWith` builds its snapshot through it. The header's include path for the tests is probably `tests/common/WrappedXml.h`. The build files for the fuzz targets need the new shared source.

To verify, I should run the target with the seed folder set and check that every named seed file appears. I should then check that replaying the corpus completes a restore, save and restore on each seed without a crash or leak report. The unit tests should show that wrapping through the shared helper restores exactly what the old inline wrapping did.